Key codes such as ESC and the DOS scan codes for arrows, paging, Home, End and F1 are redefined as local constants in several source files, including this text viewer. These copies can drift apart. The viewer and the other screens should all take their key values from one shared definition.

Today the viewer defines its own kEsc as 27 and its own scan codes for up, down, page up, page down, home and end as local constexpr values. Other screens keep their own copies too. Two of them declare kEsc as char where this file uses uint8_t. The terminal key-string code already holds a platform::scan namespace with these same values. I am moving that namespace, together with the plain key characters, into a shared platform/key_codes.h header. Each file then pulls in the names it needs.

For the viewer I bring in platform::key::kEsc and the whole platform::scan namespace. It uses several scan codes, so naming each one would be noisy. The local names kUp, kDown, kPageUp, kPageDown, kHome and kEnd match the shared ones, so the key handling itself stays as it is. The attribute and row constants stay local. Two things still need a look. The type of the shared kEsc must still compare cleanly against what the viewer reads from the keyboard. A using-directive for the whole namespace could clash with some other local name, though I expect none. A test should confirm that ESC and each paging key still move or close the view as before.